The emulator needs to build its CPU engines over the board's own I/O and MMIO buses, and it needs to hand the board the engines' memory and trap fronts. Today the board's second constructor takes both phase bindings already made. That can't work, because the buses live inside the board and only exist once it is constructed. The emulated platform should be able to create its engines, memories and fronts from the board's buses during construction. After that, the listener and both cores should be built on those bindings, and the native path should behave as it does now.

Right now Board holds StatusCodeListener, PeiCore and DxeCore as direct members, built in the initializer list. The binding constructor takes ready-made PhaseBinding values, so whoever calls it must already have the memory and front objects. In the emulator those depend on engines, and the engines are created from board.Io() and board.Mmio(). The buses are members of the board, so the dependency is circular. The listener and the cores need the bindings' memory and front references right away, so they can't be built in the initializer list before the bindings exist.

My plan is for the constructor to take a callback, Binder, which receives the board and returns the PEI binding and then the DXE binding. I'll default-initialize both bindings, set gCurrentBoard, call bind(*this), and unpack the pair with std::tie. The listener and cores become unique_ptr members, built after that point. Members are constructed in declaration order: log_, io_ and mmio_ are declared ahead of the listener and cores, so the buses are ready when the callback runs. I could have built the engines in two steps and attached the bindings later with a setter, but the cores keep references, so that would mean mutable reference members. Heap allocation after binding is simpler.

The native constructor moves to the same pattern, with pei_->Start() or dxe_->Start() still chosen by sizeof(UINTN). The accessors dereference the pointers, and Dispatch uses ->. gCurrentBoard is set before bind runs. That probably matters for TrapFront construction, and I should check it. A test should build an EmulatedPlatform and confirm three things: the engines are bound to this board's buses, Pei() and Dxe() serve dispatched calls, and the native Board still starts only the phase that matches its width.